When a list field has no backing store and another window covers part of it, scrolling the list leaves wrong pixels in the rows whose content is copied up from under the covering window. Those rows should show the same rows a freshly created list at that top position shows, whether or not the list is obscured.

Scrolling in `applyTop` probably shifts the rows already on screen with a copy and repaints only the band that scrolls into view. When the source of that copy is hidden, and backing store is off, the server has nothing to copy. After scrolling from row 1 to row 3, rows 2 and 3 of the view come from rows 4 and 5, which sit under the cover, so they hold whatever the server leaves. The server reports such areas as exposure events for the copy's destination. I want those events to drive a repaint of the rows they touch, rather than repainting the whole list on every scroll, which would throw away the reason for copying.

These events arrive after the scroll. If another scroll or a read of the position happens first, the list could act on stale state. So both forms of `multilistview::Top` first call `p->fresh()` to bring the view up to date. The test turns off backing store on the three fields and maps a cover over rows 4 to 6. It scrolls to 3 and captures rows 0 to 3 of the first field. It then recreates the list, checks that `Top()` is still 3, and requires the same pixels.